Values are now held internally as UTF-8, but placeholder expansion still writes them into pages as-is. A page saved in Windows-1252 then gets UTF-8 bytes in the middle of its text, which shows as garbled characters. A placeholder whose name is written with Windows-1252 bytes also no longer finds its parameter. Expanded values must come out in each page's own encoding, and such names must still resolve.

Right now PlaceholderValue returns the plain value unchanged when there is no escaping modifier. For a List parameter it also returns the value unchanged, because the list has already escaped its entries. Only in the remaining cases does it run Escape. After that, nothing converts the result to the page's encoding. Escaped output is probably ASCII already. The two early returns, however, can carry non-ASCII UTF-8 into a Windows-1252 page: unescaped values, and a list's formats, which come from the definition. I'll restructure the function so every path that has a value ends in one final conversion, ToPageText(*value, ws.PageIsUtf8). Escaping still applies only when a modifier is given and the kind isn't List. Putting the conversion in one place is better than patching each return. ExpandLine passes the surrounding text through byte for byte, so only the placeholder output needs converting.

Names arrive from the page's raw bytes in InnerValue. Parameter names are now stored as UTF-8, so a name that isn't valid UTF-8 should be read as Windows-1252 via Cp1252ToUtf8. A valid UTF-8 name is used as it is. The keyword stays on UpperCaseText, which works on Windows-1252 and is for keywords only. Tests should pin down four cases. An accented value expanded into a Windows-1252 page gives the single byte. The same value into a UTF-8 page gives UTF-8 bytes. A list's formats are converted too. A Windows-1252 name still finds its parameter.